When the store is a server and that server stops answering, the program hangs. A job's reads and its end wait with no limit for the store. Stop does not free them. On exit, the program also waits for the store's thread, so it never ends.

Every wait on the store should be bounded. Stop should end a read's wait at once. A silent store should count as a store that could not be written: the job is not recorded, and a Changed download reads the scale instead of trusting the store. Exit should never hang on the store.

Today StoreWriter::read posts an Op that fills a std::promise and then calls future.get(), which blocks until the writer's thread runs the look. finish() sets finishing_ and waits on done_ until finished_ is true. The destructor tries the waiting writes once more before the thread ends. All of these work while the store answers. When the store sits behind a server that has gone silent, the thread is stuck inside a Store call. Every one of these waits then becomes permanent, and so does the program's end.

The obvious fix within the current shape is future.wait_for on the promise, plus a timed wait on done_. That bounds a single read, but it is not enough. Stop cannot cut the wait short. Each later read in the same job would pay the full timeout again. The destructor still has to join a thread that may never return. Destroying the writer while that thread still touches queue_, group_ and the mutex would also pull the ground from under it. So the writer's data moves into a State held by a shared_ptr, which the thread keeps alive on its own. Then I can stop waiting for the thread and leave it to end on its own. This is why copying the writer is deleted.

Reads go through one ask() path. The look runs on the writer's thread and returns a Setter. The Setter is applied under the writer's lock. The waiting side decides, under that same lock, whether the answer came within kAnswerWait (1500 ms) or the wait was interrupted. An answer that arrives later is simply dropped. read() takes an `otherwise` value to return in that case. Once the store has failed to answer in a job, the job's other reads return at once rather than waiting again. interrupt() ends the current read and the rest of the job's reads, and can be called from any thread.

finish() waits at most kAnswerWait as well. Past that, the Verdict says the job is not recorded and gives a problem text, like any store that could not be written. The destructor waits kEndWait (400 ms) for the thread. If the thread is still busy, it marks the program through leftToEnd(), which abandoned() then reports. endProgram(status) flushes output and exits at once when a thread was abandoned, skipping the destructors of what that thread still uses. Otherwise it returns normally. The CLI's main has to scope its objects in a block and return through endProgram.

The callers need fallbacks. In runJob, the StoreSelf read falls back to the default path, an empty id and a note mark of "-", so the store's word is left waiting. The Changed download's StoreWord falls back to a word whose doubt is "the store did not answer in time", which makes the job read the scale. The window's StoreReader probably needs its own guard: at most one waiting question per kind, so a silent server builds up no backlog and Exit waits on nothing. Store gains displayNameOf, presumably so a problem text can name the store without touching the stuck Store object.

The test runs a child mode of memory_tests with a URL of a server that never answers. It begins a job, reads with a fallback of -1, holds a write and finishes, then destroys the writer and exits through endProgram. It should pin down several things: the read prints -1, the job is not recorded and has a problem, abandoned is 1, and the process ends within a bounded time instead of hanging.